Writing a QR picture as EMF or SVG currently needs the whole drawing recorded in memory and then the whole file built as one string before anything is written. For large pictures that is two full copies held at once, just to save a file. I want EMF and SVG output written in pieces as the picture is drawn, so memory stays bounded. The bytes on disk must be exactly the same as today, including the EMF header's totals. Write failures must be reported. WMF output can stay as it is.

Today WriteEmf builds an EmfBuilder around a complete TMetafile. The builder writes the header, visits every record, writes the EOF record, and then patches nBytes, the record count and the handle count into the header at offsets 48, 52 and 56 before returning the whole buffer. The header's bounds come from metafile_.Bounds(), which walks every record again. SvgBuilder works the same way. On the CLI side, MetafileBytes copies the recorded TMetafile, or makes an empty one, and returns one string. The EMF builder and the SVG builder both need the full record list up front.

For SVG, streaming is simple. The header uses only width and height, so the builder can take those, append output as records arrive, and pass text to a chunk writer once it passes kWriteChunk. Flushing only after whole elements means no UTF-8 character is ever split across chunks. EMF is harder because the header comes first but describes the whole file: its bounds, byte count, record count and handle count. I see two options. One is to buffer everything and patch, which is what happens now. The other is a seekable sink, which the chunk-write interface does not offer. So I use two passes. The first pass feeds the records to an EmfBuilder whose writer discards the bytes, and reads the totals from it. The second pass builds the header with those totals already patched in while it is still in the buffer, then flushes it in chunks. This depends on the picture maker producing identical records on both regenerations. I will state that requirement in the TEmfStream comment. In MetafileOutput, toggling SetSymbolEnabled with a sink installed drives each pass.

EmfBuilder therefore moves out of the anonymous namespace so that TEmfStream can hold it through a unique_ptr. Its constructor takes the frame (only MMWidth and MMHeight are read), the bounds and the writer. Bounds now have to be gathered as records pass, so the loop in TMetafile::Bounds becomes TMetafileBounds::Add, which tracks brushClear_ across records. TMetafile::Bounds then reduces to feeding every record through it, and its results stay the same. Totals() reports drawn_.Rect(), written_ plus whatever is still buffered, records_, and the object count with a floor of 1, the same floor the old code used. WriteEmf keeps its old behaviour by using an empty writer: nothing flushes, Finish writes EOF, PatchTotals applies its own totals, and Take returns the buffer.

There are several edge cases. An empty picture gives a null rect, and the header still writes 0, 0, -1, -1. If a chunk write fails, ok_ turns false, and because of the short-circuit later chunks are not passed to the writer; Finish reports the failure. written_ is 64-bit, but the header field is 32-bit, as it was before. The counting pass can use a default TMetafile as its frame, because the frame affects only fixed-size header fields and not the totals. WMF stays a whole recording and goes out in a single chunk.

The SVG writer, the EmfWriter header (TEmfTotals, TEmfStream, an include of RecordBytes.h for TChunkWrite), Metafile's new bounds accumulator, and MetafileOutput replacing MetafileBytes all change together. The CLI callers of MetafileBytes probably need a look so they use MetafileOutput and Write.

Tests should check that the concatenated TEmfStream chunks, built from the totals of a counting pass, are byte-identical to WriteEmf on the same records. That includes an empty picture and one large enough to span several chunks. Counting totals should match the second pass's Totals(). A writer that returns false should make Finish return false. Streamed SVG should equal WriteSvg, and the TMetafile::Bounds results should not change.